If a FIFO sits under the statistics file's name, loading it at start-up waits for ever for a writer. A save would also rename its temporary file over that FIFO. Any name that is not a regular file (a directory, FIFO or device) should be reported and load nothing, without the open ever waiting. A save should refuse it and leave it in place.

Today LoadStatHistories opens the name with plain O_RDONLY | O_CLOEXEC. A directory opens fine, and only the read fails, giving "Is a directory". A FIFO with no writer blocks that open. SaveStatHistories writes a temporary file beside the name and renames it over whatever is there. I will open with O_NONBLOCK | O_NOCTTY, then fstat the open descriptor and require S_ISREG. Checking the descriptor rather than calling stat first means the name cannot change between the check and the open. A directory keeps the EISDIR text. Anything else gets a new "Not a regular file" text, which I declare in this header next to TStatFileError so callers and tests share it. On save, I stat the name before creating the temporary, so no stray temporary is left behind. A non-regular name then throws TStatFileError with EISDIR or EINVAL. An absent name still saves normally. The header comments need to describe all of this.

A test should cover both a directory and a FIFO. Each should report its text, load nothing over fed histories, and make the save throw the same text. Afterwards the name should still not be a regular file, and no temporary should remain.